When a graph is drawn with all runs and an area or a tangent is asked for, the readings should be per run. Each run should get its own area line and tangent line, led by that run's name (for example "L = 0.7 m: area = …"), and those lines should appear in the plot's text. Each run's area and tangent should also stay with that run's points, so the drawing can shade or draw them for the right curve. Without this, someone comparing runs cannot tell which reading belongs to which run, or cannot see one reading per run at all.

The plotting path takes the blocks read from a box, a chosen block index and a GraphChoice with allRuns, area, tangentAt and tangentRows. It returns a GraphPlot with its runs, reading lines and a text() summary. I need to check how readings are made now when allRuns is set: whether they come only from the chosen block, or whether they are worked out per run but not tied back to the run they belong to. Either way, what I want is that each run is read separately. That means computing the area and the tangent from each run's own rows, prefixing each reading line with the run's name, and storing the results on that run's entry so the drawing code finds them next to the points.

I prefer keeping the reading on the run itself to a separate list matched by position. With a separate list, a run that yields no reading would shift every later reading onto the wrong curve. The reading text should come from the same formatters used for a single run, with only the name added in front, so the wording stays identical. Edge cases to look at are a run whose tangent fails (its message should still carry the run name) and the single-run case, which should keep its current lines without a prefix. I have not confirmed that this case is covered elsewhere, so it is worth checking.

The test should use two small runs with exact answers: y = x and y = 2x over x from 0 to 4. Their areas are 8 and 16 and their slopes are 1 and 2, and with 3 rows the tangent uses a straight line. The test should pin the four lines in order, area then tangent for each run. It should also check that the second run's stored area and slope are 16 and 2, and that text() contains the second run's area line.